The end-of-game credits on the signpost panel lose part of their text. The panel types a page of rows, but the last few rows of each page fall below the panel's bottom edge. In the current list those rows hold "PRODUCER", the producer's name and "BUILT WITH", so a player never sees them. Every credit should be readable. The producer and the built-with list should open on a fresh page, with a blank line between the producer's name and "BUILT WITH". Also, no text should ever land in the hidden rows.

Today BuildCredits walks one flat array, kCreditsLines. It centres each line with CentreCreditsLine, which pads the line to a full row so the word wrap gives it a row of its own, and it joins the rows with newlines. The panel types more rows per page than it can show, so a row's place in this single list decides whether it is ever visible. Counting the array, the first 24 lines run from "The Lirra team" to the blank line after "Orrin Vale". The next three are "PRODUCER", "Maren Quill" and "BUILT WITH", and those are exactly the rows that fall under the panel. The same three lines are also crammed together with no blank line before "BUILT WITH".

I could hand-insert blank strings into the flat array to push the second block onto the next page. That breaks as soon as someone adds a name, and it hides the reason for the padding. Instead I'll split the credits into pages, so kCreditsPages becomes a vector of vectors. BuildCredits then centres each page's lines and pads with blank rows until the row count reaches a multiple of the page size. The first page ends just after "Orrin Vale" and the second starts at "PRODUCER", with a blank line added before "BUILT WITH". The last page is not padded, so the text doesn't end in a run of empty rows. Padding uses CentreCreditsLine(""), so blank rows are full-width spaces like every other row. The join step is unchanged, just fed from the collected rows.

This needs two numbers the header doesn't have yet: rows typed per page (27) and rows that fit in the panel (24). I'll add them next to kCreditsRowWidth so the test can use them too. The padding only guarantees that each page starts fresh. It doesn't stop a page that is longer than the shown rows from spilling into the hidden ones. The first page has 23 lines, so it fits, but anyone editing the list has to keep each page within the shown rows.

The existing test checks that every row is exactly kCreditsRowWidth wide and that the required names appear. I'll extend it to collect the rows, assert there are more than one page's worth, and check that rows from the shown count up to the page size are all blank full-width rows. That pins the fact that nothing sits below the panel on the first page.